The per-code lookup index that the loader builds for the diagnosis, procedure and dated procedure tables, and for the code conversions list, is larger than it needs to be. Each slot carries a 64-bit key and four 16-bit values, so the index of a large diagnosis table no longer stays in the cache. Most tables use one value or two. Also, entry and row numbers are narrowed to 16 bits with nothing checking the table size, so an oversized table could be indexed wrongly. I want a compact index that gives the same lookup results as the searches it replaces. A table it cannot number should fall back to searching.

Today CodeIndex keeps, for every key, a Slot made of the key tagged with a used bit plus a std::array of four int16_t. MakeCodeIndex for the diagnosis table fills all four: the entry found before the dated tables, that entry bumped for a female case, the entry from the dated tables on, and its female bump. The procedure index fills only the first value, and the run index fills two. The other values are wasted, and every slot is twice the size of a 64-bit word. MakeRunIndex and both MakeCodeIndex variants also cast entries and rows to int16_t without checking the table size. Only CodeConversions checks that its list fits in INT16_MAX.

My plan is to have the index hold one value of up to 23 bits next to the key in a single uint64_t slot. Find then returns an int32_t that is -1 on a miss, instead of a pointer. The key is at most 40 bits, so key, value and a used bit fit in one word. The used bit stays necessary so that key 0 with value 0 is not mistaken for an empty slot. A probe compares the slot with the value bits masked off against the tagged key.

The four diagnosis values shrink to the first entry e plus two flags. One flag says the next entry holds the same tail, which is the female bump. The other says the search before the dated tables finds anything at all. The old "before" value is atLeast when tails[atLeast] equals tails[e], and -1 otherwise. Because e is the code's first entry and atLeast lies at or before it, that search finds either e or nothing. So the flag reduces to atLeast == e, and the female bump of "before" is the same as the bump of e. I am relying on that reasoning, so it goes in a comment. LookupDiagnosisCode returns -1 when the lookup is before the dated tables and the flag is clear. Otherwise it returns e, plus one for a female case when the bump flag is set. FindDiagnosisEntry returns e alone.

For the entry number I reserve 14 bits, with the two flag bits just above them. If entryTail has more entries than that mask, MakeCodeIndex builds nothing and lookups go back to SearchDiagnosisTable. The procedure index stores atLeast directly, is skipped when the table exceeds the largest value, and LookupProcedureCode can return Find's result as is. The run index packs the row into the low 11 bits and the run above them. It is skipped once codes.size() reaches the smaller of the row limit and the run limit, and RunOf then bisects firstRows as it already does. Each builder clears its index first, so a skipped build leaves it empty rather than stale. CodeConversions switches to checking against the new maximum value.

The alternatives, such as narrowing only the diagnosis slot or keeping a separate values array, would still cost a second memory access or a wider slot. Packing the value into the key word is what keeps a probe to one load.

Tests should check that every held diagnosis code gives the same result through the index as through SearchDiagnosisTable. That means both sides of the dated-tables boundary, both sexes, and codes that share a tail. Procedure lookups and RunOf should agree with the search paths, including misses. Tables just over each size limit should fall back and still give correct answers. Key 0 with value 0 should be found.